The demo playthrough test for the tower branch only checks the variables in the final dump: $choice, $tower and $seaside. It never checks what is on screen when the game ends. The ending should leave the player in the music room with the stop button lit, and nothing guards that today. I want the test to fail if the final picture is not that scene.

Today `TowerBranchReachesTheEnd` runs the demo through `playDemo` and looks for lines in dump.txt. A script error that skipped the final scene could still leave those variables correct. The run also leaves an end.png in the game folder, so I can read that file and check one pixel of it. I'll decode it with `zre::decodePngBgr` from platform/png_io.h, which fills in the width, the height and a BGR buffer. Comparing a single pixel keeps the check cheap. I'm using one pixel rather than a whole reference image because a reference image would break on any unrelated change to the picture.

The buffer's row order and padding need care. I'll assume rows run bottom-up with 4-byte aligned strides, as in a DIB. The stride is then (w*3+3)&~3, and screen row 292 sits at row h-1-292. The point I'm checking is x 395, y 292, on the lit plate of the stop button, and its expected RGB is 255, 210, 120. I read it as p[2], p[1], p[0] because the buffer is BGR. I'll assert a width of 800 before indexing so that a different resolution fails clearly instead of reading the wrong spot. The check goes in a small helper, so the seaside test can probably call it too if that branch also ends in the music room. That still needs a look.